A radio group cannot be reached or operated from the keyboard the way a classic desktop radio group is. Tab should land on the checked button, or on the first button when none is checked. It should never land on the group's frame. Focusing the group should put the focus on that button. Without this, keyboard users cannot reach the choice.

Today TRadioGroup is a TGroupBox that holds one TRadioButton per item. It has no say over which button is a tab stop, and it inherits SetFocus and ApplyTabStop unchanged. So the frame widget can take the focus itself, and focusing the group lands on the frame rather than on a button. I want the group's tab stop to follow ItemIndex. The checked button gets TabStop, and the rest lose it. With item_index_ below zero, the first button becomes the stop, so an empty choice can still be reached. This has to be refreshed wherever the index moves: in SetItemIndex, in the checked callback inside ItemsChanged, and after ItemsChanged rebuilds the buttons and clamps the index.

Group focus needs its own handling too. SetFocus should walk the buttons and focus the first one that is a tab stop and CanFocus. It falls back to TGroupBox::SetFocus only if none qualifies. To stop the frame taking the focus, ApplyTabStop has to become virtual on TWinControl. The group can then override it and put Qt::NoFocus on its widget after the base call. A test should check several things. First, which button is the stop for index -1 and for a set index. Second, that the stop moves after SetItemIndex and after a click. Third, that SetFocus on the group focuses the checked button.